The installer's failure message and its note about an incomplete rollback print file and folder paths exactly as they are. A name containing a newline or control characters can fake extra lines or send escape sequences to a terminal. These paths should be shown escaped, the same way the recovery notices show theirs.

Right now withRollbackOutcome appends outcome.keptIn and each entry of outcome.notRestored to the message as raw strings. failureMessage does the same with shown, which is the path with directory_ cut off the front when it matches. A folder or file name is attacker- or user-chosen text. If it holds "\n" or control characters, it can look like a separate line of the message or drive a terminal. The recovery notice text is getting the same treatment through printable, so I want these two Installer messages to match it.

I escape only where the path is put into display text, not where it is stored. keptIn, notRestored and the path given to failureMessage are still needed verbatim for file operations. The directory_ prefix check also has to run on the raw path, so I escape shown after the substring is taken. Resource strings and failure_reason(code) stay as they are. A test should check that a path with an embedded newline comes out as one escaped line in both messages, and that an ordinary path still reads normally.